The shadowed-title drawing is written out twice, once in the effects-panel sample bitmap and once in the title strip renderer. Both do the same shadow-then-overlay dance on the canvas, so any fix to how shadows are drawn has to be made twice and the two can drift apart. I want a single shared routine for it, with the same pictures as today.

In Tefxctr::Writeonbitmap, when ShadowOn is set, the canvas font colour is already the shadow colour. The code draws the text at (0,0), switches the brush to Clear, sets the font colour to FontColor, draws again at (0,0), and restores the brush to Solid. renderText in the strip code does the same sequence, only with the shadow at (6,6) and the text at (3,3). The only differences are the two positions and the text colour. So I am adding drawShadowedText to the strip module's header, taking a shadow point, a text point and a text colour, and calling it from both places. The panel file then needs to include playback/strip.h.

The panel passes the same point twice, which keeps its current look. The non-shadow branch, which draws at (0,-1), stays as it is. The helper leaves the font colour set to the text colour and the brush back at Solid, as the old inline code did. A test should check that both call sites produce the same pixels as before.